The loopback test servers can only send a well-formed, length-announced reply or a clean close. That leaves no way to test how the updater and relay handle a server that announces a false or missing length, streams without end, or drops the connection with a reset. Those misbehaviours must be reproducible in tests.

Today the HTTP loopback server always announces the body's real size in Content-Length, writes the body and disconnects. It has only status, body and silent to steer it. The raw TCP peer can send bytes but cannot end the connection, either politely or abruptly. To test that a version check aborts an oversized answer rather than buffering it until the time-out, I need a reply whose announced length is decoupled from the body. It should announce either any value or no header at all, and keep streaming after the body.

I'll add declaredLength, where -1 means the body's own size and -2 means no header, plus an endless flag. When endless is set, the server refills the socket on bytesWritten whenever less than 64 KiB is pending, so it never drains. A bytesSent counter lets a test assert that the client stopped reading early, with the total staying well under 64 MiB. On the TCP peer, closeClient sends an orderly FIN through disconnectFromHost. resetClient sets SO_LINGER to zero before abort so the peer sees a real RST, which Qt alone does not produce. This needs sys/socket.h.